In the open dialog, the folder path and the preview texts are hard or impossible to read. The path steps from the dark title band of its panel (style 15) down into the body. The aircraft name and the flight comment sit on the bands of the preview panels. The one text colour these use cannot stand out from both a dark band and a light body. All of these texts should reach body-text contrast (4.5:1) against whatever lies behind them. The other users of that colour and panel (hover help, splash, about box, recorder) must stay legible too.

Today the atlas gives swatch 47 a dark brown, meant for the hover help on its pale yellow panel 14. Panel 15 has a pale body under a dark navy-blue band. The open dialog draws its folder path as a staircase in 47, starting on that band and stepping down into the body. It also draws the vehicle name and flight comment on the bands of its preview panels. Dark brown on the dark band barely registers. A light colour would fail on the light body instead, so no choice of 47 alone fixes it while the panel keeps a light body.

I would rather darken the panels than split the text into two colours by position. Panel 15's body becomes a very dark blue and panel 14 turns dark as well. Swatch 47 becomes a light cream that reads on band and body alike. That keeps every caller on one swatch, with no per-row colour logic in the dialog. The cost falls on everything else drawn on these panels. The splash draws white on the band and a grey message below it, so the body has to be dark enough for that grey. The end-to-end splash check now expects the panel to be darker than the navy window rather than light. It also finds the message by a green channel well above the panel's instead of by dark ink. The about box and recorder texts on 15 also still need a look, and I'll note the new meaning of 47 beside the swatch table.

To judge this with the real numbers, I'm moving the luminance and contrast-ratio formulas out of the builtin-images test into the shared GL test context as `gl_test_luminance` and `gl_test_contrast`. The atlas test then keeps its `contrast(px, px)` wrapper over them. It gains checks that 47 reads at several rows of panel 15's band and body, that white reads on its band, and that grey reads on its body.

The atlas numbers alone don't prove the dialog reads, so I want a GL test that draws the dialog for real, with `set_widget_painter(nullptr)`. The test builds a temporary tree, Airfield/Gliders, holding a minimal .acf with "Twin Astir" placed where the name is probably read, and a .fdr with a COMM line. It changes into that tree, since the dialog probably lists relative to the working directory, and restores the old directory afterwards. The test opens `BTN_opensave` once for each file type and takes the subwindow origin from a modal frame. It then measures contrast at the path's two stair steps and at the preview text.

The measuring helper, `text_contrast`, walks the glyph rows around the baseline across the string's `OGL_string_width`. It compares each pixel to the one two pixels left of the text's start in the same row, and keeps the highest ratio. Starting from 1 means missing text fails rather than passing by accident. Using a reference pixel on each row matters because the staircase crosses from band to body, so the background differs by row. The reference sits just outside the text, so it must not fall on another glyph. Each check must reach at least 4.5.